When the mail server refuses the sender, the recipient or the message for good with a 5xx reply, the user gets no clear reason, and the send is tried again as if the failure were temporary. The user should see the server's own words, and nothing should be retried. Outgoing mail should also carry a proper date and a message identity of its own.

Today the mail channel's send reports back with a single problem string, which is empty on success. The dispatcher therefore cannot tell a passing hiccup from a final refusal, and it retries both. A 553 on MAIL FROM or a 550 on RCPT TO will never succeed on a later try. The abstract AlertChannel interface is changing so that done receives a SendResult with a permanent flag. That means this header's send override has to take the new callback type, and the HTTP channel has to follow. For HTTP I keep permanent false and only wrap the old problem text. I am not adding a separate "refused" callback. One result value keeps every channel and the dispatcher on the same path.

In the SMTP code I have to find out which stage refused and keep the server's reply text. That text goes into a message such as "邮件服务器拒绝了发件人 …：553 5.7.1 …", and the result is marked permanent only for 5xx replies. A 4xx refusal stays retryable. MailMessage also gains a Date header built from the alert's time and a unique Message-ID, so its comment needs updating. Tests should cover the sender and the recipient refused both for good and for now, and check that every message has a date and its own identity.